The C++ multi-string list has several gaps. When building a list fails, callers get an empty list and cannot tell a refused allocation from a string holding a NUL, or from there simply being no strings. A push whose doubled growth is refused fails outright, even though the exact size it needs might still be granted. There is no way to cut a delimited buffer, such as find -print0 output, into a list. There is also no argv-style pointer array, no reservation, and no equality check against a view. The tests should pin all of this down.

Today `mstring::list::from` and `push_back` report failure only through the list's truthiness. An empty list after `from` can mean three things: the heap refused, a string held a NUL, or the range was empty. The msview example shows the cost: it treats `argc > 1 && !list` as out of memory, and that guess is wrong for the other causes. I want the list to record why its last build or push failed. `failed()` returns a `mstring::failure` of `none`, `nul` or `no_memory`. The tests check each case: `nul` after a refused push of a string with a NUL and after `from` over one, `no_memory` when `from` meets a refused allocation, and `none` for an empty range.

Growth currently doubles the block, or grows to the size needed if that is larger. If the doubling request is refused, the push fails, yet a smaller exact request might succeed. I'll retry once at the needed size. This breaks the refused-allocation test. It assumes every refused request before release()'s cut fails exactly one push, and that no longer holds when the refused request was a doubling. So the recording run should record, for each request, whether it asked for more than its push ended up needing, meaning the request's size is greater than the list's bytes after the push. That needs a way to read each request's size from a `heap::Recording`. The test calls it `heap::request_sizes`, and I still need to check the heap support has it. The expected failure count then becomes one only when the refused request was not a doubling. Recording per push, rather than once around the whole loop, also lets me assert that each push succeeds.

For reading, I'll add `split`. It takes bytes and a separator that defaults to NUL, and builds a list. The input may or may not end with a final separator. With a non-NUL separator, a NUL in the input is refused with `failure::nul`. The view test gets three guarded copies of each case's bytes: the strings with their final NUL but not the list's terminator, the same with ':' for NUL, and the same without the last NUL. Each must compare equal to the view, and the guard ensures split reads no further than the length it is given. The bare case is skipped when the cut is a single byte, because then nothing is left to split.

Several smaller points need pinning. Dereferencing a view iterator must yield a value, so a reference bound to `*a` stays valid after `a++`. `push_back({})` must push an empty string, the same as a default view. `from` must take a braced list of literals. `from` must also take a range whose elements are temporaries made on dereference, keeping each one alive while it is copied. The range for that test, `made()`, lives in a separate included source alongside mstring.hpp. Lists compare with `==` against views.

`reserve(n)` should make later pushes that fit ask the heap for nothing. `argv()` returns a malloc'd array of the strings' addresses ending in null, or null if that malloc is refused. I'll test both together: reserve 16 bytes, then refuse the first request. The push must still succeed, and argv must come back null.

Outside this file, the fuzz driver's C++ model needs the retry in its expected requests, plus checks of `failed()`, `argv()`, `front()`, `empty()` and `==`. msview should test for `failure::no_memory` instead of guessing. The benchmarks gain iteration and a split of a 4 MiB print0 buffer, compared against memchr.